Several benchmark and test programs each define their own do-nothing catalogue host, all with nearly identical code. Keeping these copies in sync is needless churn. They should instead use one shared quiet host from the catalogue code, so a change to the host interface is made in one place.

In this file, TQuietHost implements ICatalogueHost. SetBusy and FileChangedSet do nothing, and ShowMessage prints the text to stderr. PrepareCatalogue uses it to drive a TCatalogueSession through LoadDataFile and the rest of its work. Another benchmark has an almost identical TQuietHost, and a test has a TSilentHost that drops messages entirely. The catalogue session header now offers a shared TSilentHost described as a host that shows nothing, meant for measuring and for tests. I delete the local class and construct orlenta::TSilentHost instead.

This does change behaviour. A message the session shows, such as the load failure text when LoadDataFile returns false, is no longer echoed to stderr. I still need to check what PrepareCatalogue does on that false return. If it reports nothing itself, a failed preparation may go quiet, and it probably should print its own error there. A test or a manual run with an unreadable source file should confirm that the failure still surfaces somewhere.